The equalizer's inner loop uses a GCC-only vector shuffle builtin to move each band's lanes up by one, so the file fails to compile under Clang. The equalizer should build with both GCC and Clang and still produce exactly the same audio, so that the project is not tied to a single compiler.

In EqualizerBands::run, each channel builds in[0] by shuffling the last quad, q[kQuads - 1], with a QuadMask of {0, 0, 1, 2}. Every lane moves one up and lane 0 keeps its old value. Lane 0 is then overwritten with frame[c] * preGain. __builtin_shuffle with an integer mask vector is a GCC builtin. Clang does not provide it and offers __builtin_shufflevector instead, which takes the lane indices as constant arguments. The file-scope QuadMask typedef exists only for the GCC form.

I will put the shuffle in a small helper. Under __clang__ it calls __builtin_shufflevector(quad, quad, 0, 0, 1, 2), and otherwise it keeps __builtin_shuffle with the mask type declared locally. I prefer that to scattering #ifdefs at each call site, or to writing the lanes out element by element, which might keep the compiler from emitting a single shuffle. Both forms must produce lanes 0, 0, 1, 2 exactly. Lane 0 is overwritten right away, so its contents do not matter much, but I keep it the same anyway. The file has no other shuffle sites that need a look. A test should run the filter on a fixed input under both compilers and get identical output.